Today the row-loop dispatch picks its fetcher by a raw format-code number, so one switch reads as a list of bare numbers (4, 5, 8, 9, 13, 18, 12, 15, 16, 17, 1, 3, 6). Nothing says which layouts those are, or that several layouts share one fetcher because they keep their memory alike. That makes the tables hard to read and easy to break when layout codes are renumbered. Fetchers should be named values tied to the layouts they serve. Each row loop's set of fetchers should be checked by the compiler rather than by matching integers by hand.

Right now RowLoopOf takes a RowLoop and a FormatCode and switches on plain integers to instantiate Loops::Multicolour, Hires or Interlaced with that number as a template argument. Any other value returns nullptr. The layout table feeds these numbers through CodeOf on a Layout, so the fetcher is just "the code of whichever layout owns the source table". Packed and alike layouts point at another layout's code, for example Funpaint pointing at FunpaintPacked and AmicaPaintPacked at FacePainter. The switch only works because those codes happen to be the literals written in it. Renumbering the Layout enum would quietly send a layout to nullptr or to the wrong sources, and nobody reading the case labels can tell what 13 or 17 means.

I want a separate Fetcher enum, grouped by row loop, with one entry per distinct source table. Each entry is named after one layout that uses it, with a comment where several layouts share it, such as Koala also covering Face Painter, Amica Paint and the backward-packed bitmap, and Doodle covering both Doodle layouts. I prefer this to named FormatCode constants because a distinct type stops a layout code from being passed where a fetcher is meant. It also lets the fetcher set be smaller than the layout set, instead of borrowing an arbitrary member layout's code. In this file RowLoopOf then takes a Fetcher and each case names its entry. The Multicolour branch has six entries, Hires four and Interlaced three. Any fetcher asked of the wrong loop still falls to default and returns nullptr.

The change spreads out a good deal. LayoutRoute's fetcher field and the Row helper take a Fetcher, and every ROWS entry names one. The SSSE3 and AVX-512 loop templates, their Loops structs and RowLoopSsse3 and RowLoopAvx512 all switch their non-type template parameter to Fetcher. SourcesIndex and the MULTICOLOUR, HIRES and INTERLACED source tables in layout_sources.h probably key on the fetcher too, so their entries need to become Fetcher values; I still need to check how they are declared. Any scalar or other-ISA dispatcher that calls RowLoopOf also needs a look.

A test should pin down that for every layout the route's loop and fetcher give a non-null loop from each backend that supports that loop. AVX-512 returns nullptr for Hires by design. The test should also check that each fetcher resolves to the same source entry its layouts used before, by rendering each layout and comparing output with the current results.